The start screen shows the screen resolution and the calibration value. It does not say which monitor the measurement opens on, or when the calibration in use was made and by whom. Staff need this to spot a wrong monitor or a stale calibration before they measure. The screen also needs a place for a note when saving the options fails.

The design struct for the start screen holds a fixed set of controls: three option groups, the resolution and calibration readouts, the title picture, the caliNote label and four buttons. Its comment calls them "the two readouts". I am adding three labels. One is a monitor readout under the resolution. One is a line under the calibration value for when it was made and by whom. The last is a note for a save that failed. Each needs a pointer here so setupUi can fill it and the form code can reach it. I also drop "two" from the comment, because there are now more readouts. setupUi probably builds from the control table, and that table moves the resolution label and adds the new controls. This header only has to match those names.

Tests should check the monitor text under offscreen screens. They should also check that a calibrator name from the file shows as plain text, and that the caliMade label is hidden when no record holds the calibration.